The source writer sends every line to disk as it comes, which is slow for large generated files. Output should be buffered, but the current error behaviour has to survive that: a full disk still gives exactly one error box, the rest of that file fails, and the next file starts clean. That must hold even when the rules give up an object and never close the failed file. Large files must still arrive intact. Separately, a folder that happens to carry a template's name is taken for the template. The search should skip it, and expanding one should fail without writing anything.

Today the writer reports a failed write on the very first line. The current test for /dev/full expects `output_lines` with a single "a" to return false at once, then expects one message equal to `MessageText(SourceWriter::kWriteErrorMsg)` and a failing `close_output_file`. I am putting a buffer of `SourceWriter::kBufferSize` bytes in front of the file, so that assumption breaks. A short line now sits in memory and succeeds. The error only shows when the buffer goes out or when the file is closed. The test has to change with the behaviour, and it should cover both places where the error can surface.

I turn the test into three cases under `SCOPED_TRACE`. In the first, one line goes in and the error appears at close. In the second, I keep calling `write_line` with 1000-character lines until a write fails or the total passes `kBufferSize`. A write must fail before the loop ends, and after that `output_lines` with "b" and "c" fails too, with still exactly one error recorded. The third case fills the buffer the same way but never calls `close_output_file`. That mirrors the rules abandoning an object midway, which is the case most likely to go wrong with a buffer. Whatever failed bytes are still pending must not show up in the next file, and they must not raise a second box when they are dropped. Every case ends the same way. `next.txt` opens, takes "ok", closes with true, and reads back as "ok\n", and the error count stays at one. I clear `rec_.errors` at the start of each case so the count means something on every pass.

That drives the writer code as well. Probably `set_output_path` or `open_output_file` has to throw away any leftover buffer and reset the failed state of the previous file without trying to flush it. The flush that hits the error has to raise the box once and then mark the file failed, so that later writes and the final close return false quietly. I still need to check how the current failure flag is reset, because it used to be reached only after an unbuffered write.

The buffer itself needs a plain correctness test. Writing 20000 numbered lines through `write_line` goes through many flush boundaries. Comparing the whole file against the expected text catches lines that are lost, doubled or split when the buffer goes out.

The template fix is independent but small. Lookup currently seems to accept any existing path, so a folder named f.tpl in the working directory would shadow the real file in the generator directory. I set that layout up: a folder f.tpl in the current directory and a regular file f.tpl in the directory that the host's `generator_dir` returns. `locate_template` must then return the generator file, which means the search checks for a regular file rather than mere existence. I restore the working directory right after, so the rest of the test does not depend on it.

For the folder reached anyway, I call `expand_template_file` directly on the folder path, with an open output file. It must return false, the output must close cleanly, and `out.txt` must be empty, so a failed open leaves no partial text behind. I leave the error messages for that case unchecked, since the point is only that the expansion fails and writes nothing.